Counting the posts in a page or a whole backup runs an XPath query that builds a full node list every time. Large backups hold many posts, so this is slow. Post counts should come cheaply, with exactly the same results as the query gives.

Right now this file counts posts twice by calling SelectNodes("/tumblr/posts/post").Count(). Rebuild does it for every page except the last, to work out how many posts are missing. MakeBackupXML does it once on the merged backup before FixPostsAttributes. IsLastPage and PageLoop::Merge count the same way, and CollectPostIds walks the same query. Every one of these builds a node list only to read its size or loop over it once, and on a big backup that is wasted work.

I'll add one helper, CountPosts, declared next to CollectPostIds and built on a plain child walk. The walk visits element children named tumblr, then posts, then post, in document order. That matches what the XPath selects, including when there are several tumblr or posts elements. Here, both call sites become CountPosts(page) and CountPosts(backup). The std::max(0, ...) clamp on missing stays as it is. A test should check that CountPosts agrees with the query on documents that mix in non-post children, have repeated containers, or have no posts at all.